Each end-to-end test class (accessibility, column layout, screenshot tour, main window flow) repeats the same setup and teardown. Each one enters a temporary working directory, starts the demo tessaro-server, creates a session, and stops the server at the end. The timer that closes message boxes is also copied, slightly differently, in three places. On top of that, the check that a table is announced with a name and only its visible columns lives in the accessibility test, apart from the column layout test that already fills those same tables. I want one shared setup, one box closer, and the table check placed with the column checks.

Right now TestAccessibility derives from QObject. It owns a ServerProcess, an E2eSession and a BoxCloser, all through unique_ptr. Its initTestCase enters a temporary working directory, calls startDemoServer with TESSARO_SERVER_PATH and reports any error with QVERIFY2. It then builds the session, signs in and creates the BoxCloser. Its cleanupTestCase resets the box closer and the session, then compares server->stop() with 0. TestColumnLayout, TestScreenshotTour and TestMainWindowFlow repeat most of this. The column layout test and the tour each build their own QTimer that rejects any active QMessageBox every 20 ms. Only the accessibility one records titles, because keyboardWalk relies on them to see "Campo Oggetto non valido".

I plan to put this in an E2eTest base with a startServer() that returns bool, plus a shared cleanupTestCase. Each test then only calls QVERIFY(startServer()) and keeps its own extra steps: signing in, font scaling, the tour directory. The accessibility test's own BoxCloser class, the one that records titles, moves into the E2e namespace unchanged, so one class serves every test. In the column layout test and the accessibility test it can be a plain member. The tour still wants the closer only for part of everyWindow, so there it becomes a unique_ptr and is reset where the timer used to stop.

A member BoxCloser starts its timer when the test object is built, which is earlier than now: previously it began after sign-in. I expect that to be harmless, because it only acts while a QMessageBox is the active modal widget. Still, a box that pops up during sign-in would now be closed and noted. Teardown order changes slightly too. The box closer now outlives the base cleanupTestCase and is destroyed with the object, instead of being reset before the session. I'd like to confirm nothing relies on boxes being left open during teardown.

startServer cannot use QVERIFY2, because that returns from a void function. So it logs the error with qWarning and returns false, and the caller's QVERIFY fails the test. The message still ends up in the output. cleanupTestCase stays a private slot, declared on the base so that QtTest finds it through the meta-object.

The tablesShowOnlyTheirColumns check, a non-empty accessible Name and a tableInterface columnCount equal to the non-hidden header sections, also fills each list a second time. TestColumnLayout::everyCellReads already loops over the same header sections for the same four lists. So I count shown sections there and add the accessibility assertions after the cut check. It also runs at each scale ctest uses. The accessibility test no longer needs filledList for this, and its class comment should send readers to the column layout test for tables. The <QAccessible> include goes to the column layout file.

While I'm at it, the choicesAndPictures_data rows can go through the addRows helper from support/datarows.h, keeping the same row names and values. Afterwards every E2E test should still start and stop the server cleanly, with stop() returning 0. keyboardWalk should still see exactly the one title. everyCellReads should fail if a table is unnamed or if its accessible column count includes hidden columns.